When an options file gives a value through a ${NAME} substitution, the statement parser ignores the substituted result. Numbers, booleans and compatibility-mode values are all read from the token's source characters instead, so something like a count set to ${N} fails with "expected a number" or gets the wrong value. Error messages for an unknown operator also quote the source characters, not what the parser actually saw. Substituted values should be read like values typed directly. Quoted strings should keep their quotes where the parser relies on them. A name must stop at the first NUL character.

The statement parser uses each token's raw field almost everywhere it reads a value. That covers read_number, where boolean_value is checked first and then string_parser::to_uint32 runs. It also covers the compatibility-mode text path, the helper that reads a possibly negated number, and the "unknown operator sequence" message. As I understand the tokens, raw is the characters as they stand in the source and text is the result after lexing and ${...} substitution. So a word that came from a substitution is parsed as the literal "${NAME}" and rejected. For the one case that really wants raw, a quoted string, raw keeps the quotes while text drops them.

I plan a small helper, as_written, in the anonymous namespace. It returns raw for quoted tokens and text for everything else. For a substitution that fails, the token's text is probably the bare name. I use it wherever the old code read raw on a token that might be quoted. In the spots where only a word is accepted, such as the digits after a "-" in compatibility mode and the to_uint32 call followed by the t.kind != word check, I read text directly, since quoting cannot come up there. The alternative would be switching every use to text. That would change the unknown-operator message and compatibility-mode output for quoted strings, because they would lose their quotes, so I avoid it.

A substitution can expand to a string that contains a NUL. Names are treated as C strings elsewhere, so if the full text went into name_, later lookups by C string would disagree with the stored key. I truncate at the first NUL with find('\0'). That still works when there is no NUL, because npos makes substr take the whole string. Values are not truncated, and to_uint32 stops at the NUL anyway, so the used count handles it.

Tests should cover these cases. A number given as ${N} that expands to digits should parse. A negated substituted number, "-" followed by ${N}, should give the negative value. A boolean word coming from a substitution should be accepted. In compatibility mode, a quoted value should still keep its quotes. The unknown-operator message should show the expanded characters, with the quotes included for a quoted operator token. A name whose expansion contains a NUL should be stored only up to that NUL. I also need to check that the tokenizer really leaves the name in text when a substitution fails.